Positions are stored as a grid of bare integers, where 1, 2 and 0 stand for the player, the CPU and an empty square. Callers have to know those magic values, so a side can be mixed up with a count or a coordinate and the compiler never objects. The board and its contents should instead carry named meanings of their own, and the tests, this narration test among them, should be written against that.

At present `Cells` is a grid of `Int`. `ReadPosition` writes `kPlayer`, `kCpu` or 0 into it, and `PositionText` prints any non-`kEmpty` value as '0' plus the value. Colours are passed around as plain integers too, for example `Choose(position, 2)`. The position type is changing to `Position`, whose squares hold a `SquareHolds` value of Nothing, Hero or Opponent, and a `Side` enum replaces the colour integer. As part of that, the `Int` alias is on its way out and plain `int` takes its place for coordinates.

In this narration test, `At` builds a `Square` from a name like "D4", so its casts become `static_cast<int>`. The board-words test declares its position as `Position` instead of `Cells`. Only the declared type and the alignment of the row literals change. The rows and the expected spoken text stay the same, which pins down that the narrated wording does not change with the new types. I still need to check whether `BoardWords` itself compiles against `Position` and maps Hero and Opponent to the right speaker names.